The main window's public methods mix naming styles. Some start with a capital (AddFile, LoadSettings, StopPreviews). Others keep form-designer event names such as encFileaddClick, eeggDblClick, Refresh1Click and MainBoardChange, which say which widget fired rather than what the handler does. Tests and the benchmark call these methods directly, so the odd names spread into other code and make it hard to read. The main window should follow one convention: ordinary methods in lower camel case, and handlers named for the action they perform. Behaviour must stay exactly the same.

Right now the MainWindow header declares its queue helpers in upper camel case: AddFile, QueueDroppedFile, TidyKnownDirectories, StopPreviews, LoadSettings, SaveSettings and the private FormCreate. Meanwhile queuedSources, buildMenus, pageOf and queueOf are already lower camel case. The handlers are worse. Names like encFileaddClick, ConvFileAddClick, EncFileRemClick, EditMP3Tag1Click, nfofile1Click and eeggDblClick describe a widget click, not an action, and their case differs from one to the next. The constructor even wires encFileaddClick to an item double-click as well as the button click, so "Click" in the name is misleading.

I plan to rename the handlers to an on-prefix plus the action: onEncodeAdd, onDecodeAdd, onConvertAdd, onEncodeRemove and so on, onEncodeStart, onDecodeStart, onConvertStart, onRefresh, onEditTags, onExit, onAboutMenu, onInformationFile, onEasterEggDoubleClick and onPageChange. The plain methods just get a lowercase first letter. I considered real Qt slots or folding the three pages' handlers into one parameterised by Queue. That would change behaviour and connection style, and this should be a rename only. The public fields DecPreviewSource, ConvPreviewSource and TagMenuSource keep their names for now, because renaming them widens the change into the tests' state setup.

Every caller has to follow. In the constructor that means the currentChanged connection to onPageChange, the add, remove and start buttons, the list double-clicks, and the about page's eeggDoubleClicked signal. The benchmark's main calls onEncodeStart, onConvertStart, onDecodeStart and addFile. The MainWindow tests call addFile, onEditTags and onRefresh, and the convert tests call onConvertStart, onConvertRemove and addFile. The menu wiring in buildMenus probably references onRefresh, onEditTags, onExit, onAboutMenu and onInformationFile, and the method definitions in the source file must be renamed too. All of that still needs a grep, since a missed member-pointer is a compile error, not a silent miss. StagingDirectory::Make appears to be going to make in the same sweep, so its callers need checking as well.

No new test is needed. The existing ones already pin the behaviour through the new names: add and remove keep the counter and pending tags aligned, a second conversion is refused while one runs, the tag popup edits the focused entry, and refresh re-reads every browser. If they compile and pass unchanged apart from the names, the rename is complete.